The first document look in a FIFO run finds no change by nature; it only sets the base for the next pass. Yet it runs before the first pass prices, so every run pays for it up front, even a run that ends after one pass. It should wait until the pass has priced. The look's moment must still be the snapshot's start, not the time it runs.

Today look() builds its Moment from the snapshot's oldest active transaction and Clock::now(). That is fine while the look runs right after the snapshot opens. FifoRun calls look on the first pass even though, with nothing seen yet, it can only record the base. I want to skip that first look when the watch has not looked yet and run it after the pass has priced, behind a stopPoint() so a stop request ends the run without paying for it. Once deferred, Clock::now() would date the base later than what the snapshot actually holds, and changes committed in between could be missed. So beforeSnapshot() will record snapshotAt_ next to before_. look() will use that time, falling back to now(), and clear it after. reset() clears it too.

I could have moved the Moment into Transaction. Keeping the time in DocumentWatch next to before_ is smaller and keeps the pairing in one place. The test should run one and two passes. After a single pass the last look learns nothing. After two passes the second look starts from the deferred base: it scans nothing and learns every watched table.